likeness-check can write block maps of failing pairs, but that is all it gives for looking at a failure. It should also write a picture of each failing pair's difference, and an HTML report that shows these pictures. A CI reviewer could then see what went wrong without running likeness locally.

Today Settings has maps, a folder for block maps, and allMaps, which means a map for every compared pair and not only the failing ones. mapPath builds the map's name inside that folder from the pair's index and the second file's name, so no two pairs collide and no path leaves the folder. I now want two more folders in Settings: diffs, for difference pictures, and html, for the report's pictures of failing pairs. allMaps should cover difference pictures as well. Option parsing then has to accept --all-maps with either --maps or --diffs.

Three outputs now need a file name per pair, so the naming should not live only in mapPath. I'll factor it into pairName and have mapPath call it. The name must use plain characters alone, because HTML links point at these files, and a plain name needs no escaping in a link. Tests should check that two pairs with the same second file still get different names. They should also check that a second file named with a path or odd characters still gives a name that stays in the folder and is safe in a link. Record will need fields for the diff path, the report's name, and any files that could not be written.